The text-file helpers are meant to survive a power cut. A rewrite is flushed before its rename, the folder is synced after the rename, and an appended line is synced before the call returns. None of this can be checked today. Killing the process in a test proves nothing, because a missed or misordered sync only shows after real power loss. I want a way for tests to see which files get synced and in what order against the rename. Production behaviour must stay exactly as it is, so that the durability promises are pinned down and cannot silently regress.

Today writeFileAtomically writes into a temporary file and calls ::fsync on it. It then closes the file and ::renames the temporary over the target. syncFolder opens the containing folder and ::fsyncs it. appendLine writes the line and calls ::fdatasync. If that fails, it truncates back to the old size and fdatasyncs again, or unlinks a file it just created. All of these are direct system calls, so a test cannot observe them. A process killed midway still has everything in the page cache, so dropping or reordering a sync would never fail a test.

I'll route just these three calls, fsync, fdatasync and rename, through a small class with virtual methods. The defaults forward to the system calls. A static default instance and a file-level pointer select the active object, and every call site in this file goes through that pointer. setDurabilityCalls installs a replacement, with nullptr restoring the system calls. It returns the previous replacement, or nullptr when the defaults were active, so callers never hold a pointer to the internal default. I considered link-time wrapping or LD_PRELOAD interposition, but those are fragile and tie the test to the build setup. A templated or injected parameter on every write function would ripple through all callers for a test-only need. A global hook is the smallest seam. The header comment should say it is not meant for use while another thread writes, since the pointer is unsynchronized.

I'm leaving open, close, unlink and ftruncate as direct calls. Only the sync and rename ordering is the property under test. The recovery fdatasync after ftruncate does go through the hook, so a recorder also sees it.

The test installs a recorder in its constructor and removes it in its destructor. The recorder still forwards to the base implementations, so files really land on disk. It resolves each descriptor to a name through /proc/self/fd and makes names relative to the test folder, trimming the temporary's random suffix. The test should pin these orderings: fsync of the temporary before the rename, fsync of the folder (".") after it, and fdatasync of the log for an append. Exact expected sequences make any reorder visible.

While here I'm also tightening the read-only-folder test. It now runs as an ordinary user instead of being skipped under root. It also checks that an append into a read-only folder fails and leaves no file behind. The ordinary-user helper must catch exceptions in the child, so a throw cannot escape back into the suite. The SSE line in lineBreakPositions is reformatted only, with no behaviour change.